Today the answer to a page's call goes back through the general relay delivery, keyed by the calling document's nonce. It depends on that routing to reach the right page, and it loses the answer when the document has changed. The answer should go back only to the relay that posted the call, in the document that posted it. If that document has gone, the answer should go nowhere. The answer text stays the same: an id, then a JSON value, and an answer that is too large becomes a rejection naming the bound.

Right now `Invoke::settle` builds a `Delivery` of kind "settle" carrying `document_` and the text "<id> <JSON value>". It then hands that to `platform->deliver` on the window, and the relay filters by document nonce. The routing is by nonce. A nonce the native side remembers is trusted to pick the calling page. I'd rather answer through the engine's own reply to the message it came in on. So `on_page_message` takes a reply object, passes it to `route_call` and to the `Invoke` that rejects a bad call, and `settle` sends the text through it on the window's loop. If there is no reply, or the call is already settled, nothing is sent. The reply is moved into the loop task so it is used at most once.

That leaves `settle_delivery` with no document or kind to carry. It becomes `settle_text(id, error, value)` and returns only the string. The logic that swaps in `error` and a bound-naming rejection when the text exceeds `bounds::delivery_bytes` stays as it is. The "settle" row leaves the `Delivery` comment. The tests should pin the plain string for an ordinary value, for null, and for invalid UTF-8 replaced with U+FFFD. They should also pin the rejection text naming `bounds::delivery_bytes`. Each platform's message handler probably still needs a look so that it supplies a reply.